When a firmware flash on the update page fails or is interrupted, the page still shows the controller's old device name and version, even while the controller is flashing or sitting in its bootloader with no firmware. The page and its download dialog should follow the real state through a flash, and should tell the user when the controller is waiting for firmware so they can repair it.

Right now refreshPage reads the firmware version and device id straight from m_link and sets the labels in the same call that re-reads the packages file and starts the online check. Nothing notices a flash starting or ending, or a controller that only answers from its bootloader. So during and after a flash the labels keep showing facts that no longer hold. I'm giving the page an UpgradeGuard that it owns and exposes through upgradeGuard(). That way the download dialog can guard its flashes with the same object, and the shell can follow the guard's signals instead of asking each widget. The label logic moves into showControllerFacts. refreshPage calls it, and so do the guard's flashEnded and waitingForFirmwareChanged signals.

There are three cases. If the controller is waiting for firmware, it shows as Kesto-Tarvel 2 with a blank version. If a flash is awaiting a link reply and the link is down, both labels are blank. Otherwise the version comes from installedVersion. controllerReachable has to count the bootloader case as reachable. Tests should pin down each label state and check that the log message appears when waiting turns on.